On the earlier-visits page, a treatment fee that the cashier booked with satang (for example 250.50) loses its fractional part. The fee line shows only whole baht, and the page total is off by the missing satang. The fee should show and count exactly as the cashier booked it.

Right now EarlierVisit keeps TOTAL2 and DISCOUNT as whole baht in feeBaht and discountBaht, read with asInt64. feeLabel prints feeBaht as it is, and totalSatang adds feeBaht * 100 to the order sums. The satang are therefore dropped when the row is read, before any display or arithmetic happens. I want to store the fee and the discount in satang, matching drugSatang, labSatang and otherSatang, and read them with satangFromValue on the raw field value. Multiplying baht by 100 later cannot bring back the lost fraction. Once everything is in satang, totalSatang is a plain sum and feeLabel divides by 100 for MoneyText. The page's call to feeLabel must pass feeSatang.

The discount switches to satang the same way, but it stays out of the display and out of the total. A test should book TOTAL2 = '250.50' and DISCOUNT = '12.53' with a 50-baht drug line. It should check that the fee label reads 250.50, totalSatang is 30050, and LaTotal shows 300.50, which also confirms the discount is left out.